The report writers and other non-UI routines wrap their feedback pointer in the Windows status-bar fallback. That ties report and model code to the Windows UI layer. Non-UI code should report errors only through the feedback it is given. The status-bar fallback should be chosen only by the UI callers that actually want it.

Today COTInPcCreator::WriteReport reports an open failure or a CFileException by wrapping the incoming progress pointer in CStatusBarFallback and calling Error on that. Presumably the wrapper substitutes the status bar when the pointer is null. So this file includes a platform/win header only to cope with a possibly absent sink. That makes the report writer depend on the window layer. It also hides the choice of fallback from the caller.

I will call progress->Error directly and drop the include. The message text stays as it is. The catch on CFileException still calls file.Abort first. WriteReport now needs a non-null progress. The scope guard already dereferences it, probably. Every caller of WriteReport needs a look to check it passes real feedback. The companion changes follow the same pattern. COTCavPcCreator, the HSEA export, CQMXSensorMap and the calculation reporting also lose the wrapper. The dialog and command handlers build CStatusBarFallback(nullptr) themselves and pass it down. A test should check that an unopenable path returns 0 and sends exactly one Error to the supplied feedback.